Today the loader refuses to combine --run with --json. It rejects the pair with "--run does not go with --json yet: the target's output would mix with the JSON lines." Tooling that drives the loader in JSON mode therefore cannot also run the freshly loaded target and collect what it prints and how it ends. We want --run to work with --json. Everything the target writes to stdout or stderr should come out as JSON line events that say which stream it was, and the single final result event should report the target's exit code. Standard output must stay pure JSON Lines.

Right now checkOptions turns away settings.run together with output.isJson(), sharing one branch with the --run/--plan conflict. The reason is real. In run mode the target's File-I/O writes go straight to our stdout and stderr, so with --json those on stdout would interleave with the JSON Lines and break any consumer. The fix is to send those writes through the JSON output instead of banning the pair. The --plan conflict stays an error, now in a branch of its own.

There is a sink on the run console settings, settings.runSettings.console.sink, which takes an fd and the text. When the run is in JSON mode I set it to forward to a new LoadOutput::targetOutput. That method emits {"event":"output","stream":"stdout"|"stderr","data":...}, mapping fd 2 to stderr and anything else to stdout. I prefer this to buffering the target's output and dumping it at the end. Events keep their order relative to the target's life, and the existing emit path handles the JSON escaping. For the exit code, Totals gains exitCode with a default of -1. programTarget stores runStatus in it, and result() writes "exitCode" only when the value is non-negative, so plain loads keep their current result shape. The process exit status is still the target's code, as before.

The test in RunSim uses a --json run where the target writes 10 bytes to fd 1, then 10 to fd 2, then replies W03. It should check that the process exits with 3 and that every stdout line parses as JSON. The output events, joined as stream:data, must read "stdout:to stdout\nstderr:to stderr\n". There must be exactly one result event, it must come last, and it must have ok true and exitCode 3. The test needs rapidjson, sstream and algorithm for std::count.